The download code mixes naming styles. Some methods are PascalCase, left over from the ActiveX-style control it imitates. Others have Chinese names, such as the row download routines, the URL picker on the list model and the rename helper in Naming. Shared helpers still sit under an "app" include directory, and the file type corrector sits under "tools". This makes the code hard to read, search and call from new code. I want one consistent lowerCamelCase English naming style across the transfer layer and the headers around it, and a clearer directory layout. Download behaviour must stay exactly the same.

Today Method1Transfer drives an InetControl through an API shaped like an old COM control. It has public fields AccessType, Proxy, Protocol and RemotePort, and methods Execute, StillExecuting, HeadersAvailable, GetHeader (two overloads), GetChunk, OpenURL, Cancel, Cancelled, ResponseEnded, BytesBuffered and TransportFailed. It also has a StateChanged signal next to an executingChanged signal that is already camelCase. Method1Transfer's own entry points are Inet下载当前文件, Inet下载文件, SiteRoot and InetOpenUrlFallback. It calls DownloadListModel::选择url, Naming::重命名保存路径 and HeaderHelpers functions with names like 从网络文件Header获取ContentDisposition. Nothing is broken at runtime. The problem is that every caller has to switch conventions line by line, and the non-ASCII identifiers are awkward to type and grep.

I'll make this a pure rename pass with no logic touched. On InetControl, the fields become accessType, proxy, protocol and remotePort, and each method takes the lowerCamel form: execute, stillExecuting, headersAvailable, getHeader, getChunk, openUrl, cancel, cancelled, responseEnded, bytesBuffered, transportFailed. The signal becomes stateChanged. In Method1Transfer the names become siteRoot, downloadCurrentRow, downloadRow and openUrlFallback. The helpers become currentUrl, chooseTarget, splitContentType, mimeTypeToExtension, dispositionFromHeader, dispositionFileName, isSuccessStatus and FileTypeCorrector::correctRowFileType. I'm choosing English descriptive names over transliterations because they say what the function returns: currentUrl picks the URL for a key, and chooseTarget returns a Naming::TargetChoice. I'm not adding compatibility aliases for the old names. They would keep the mixed style alive, and the project is small enough to update every caller at once.

The include reorganisation goes with this. AnsiCodec, EventPump, FileHelpers and Timing move from the "app/" prefix to "platform/". The file type corrector is included by its bare name, probably because it now lives next to the transfer code or on the include path. The InetControl header and source also include Timing and EventPump, so they need the new prefix too. The build files probably need updating for the moved sources, and I still need to check them.

There is one real trap. In InetControl::start, a local std::optional<QNetworkProxy> is called proxy. Once the member Proxy becomes proxy, that local would shadow it, and the check for an empty proxy string would read the optional, which has no trimmed() and would not compile. I'll rename the local to viaProxy so the member is read as before, and keep its use of remotePort as the fallback port. Comments that mention the old names, such as the one above the State enum and the ones on getChunk and stillExecuting, need updating so they don't point at names that no longer exist.

Beyond this file, everything that calls the renamed members still needs a look and an update. That includes the InetControl signal connections, the DownloadListModel, Naming, HeaderHelpers and FileTypeCorrector declarations and definitions, and the other callers of the old Method1Transfer entry points. The NetworkLayerTest cases that call OpenURL, Execute, StillExecuting, HeadersAvailable and GetHeader must switch to the new spellings. The connect() call on stateChanged uses a member-function pointer, so a missed rename shows up as a compile error rather than a silent disconnect. That makes the compiler a good guide here.

For tests, I don't expect new behaviour, so the existing suite is the check. It should compile against the new names and pass unchanged. The tests that matter most are the header-block and chunk test, the refused-scheme test where openUrl returns empty and stillExecuting is false, and anything that covers the proxy path. The shadowing fix would show up at compile time if it were wrong. A test that sets accessType to 2 with a host:port proxy and checks that the request goes through it would pin the renamed field down directly.